A value written with a decimal point and a scale letter is rejected as not understood whenever digits follow the letter directly, even when those digits are not part of the value. The same text without the decimal point reads fine. Such values should read as their scaled value, so that free-text part lists and runs of compact cells still yield resistor values. Genuinely mixed forms such as "4.7k3" should still be refused.

In readValue, once the integral digits are read and a scale letter with a digit after it comes up, the code refuses at once if the integral part holds "." or ",". Only then does it step past the letter, take the following number, and check whether that number belongs to the value. If it does not, the code rewinds to just after the letter and returns the integral part scaled by the letter. Because the refusal comes first, "4.7k" followed by digits that belong to something else never gets to that check, while "10k" does. Free-text lines now feed the parser too, so this order probably costs real values.

I move the decimal-point refusal below the scaled-and-rewind return. A scale letter used as a plain multiplier then works with decimal integrals as well. "1.5k3", where the letter would act as the decimal point of a number that already has one, still fails with notUnderstood, so the error for that form stays the same. Tests should check that "4.7k" with trailing non-value digits reads as 4700 and leaves the position just after the letter. They should also check that "1.5k3" and "1,5k3" are still refused and that "4k7" still reads as 4700.